The accessor for the executable's folder is spelled `ExeDir()`. That clashes with the lower-case naming that other accessors in the code are moving to, such as `mainWindow()` and `operations()`. It should be renamed so that callers, tests and the benchmark all use one consistent spelling. Its behaviour must stay the same.

Today the header declares `const QString& ExeDir()` next to `SetExeDir`, and the doc comment on `LoadSkinBitmap` says it loads `ExeDir() + relativeName`. The function reads a stored folder. When that folder is empty and an application instance exists, it fills it from `applicationDirPath` with a trailing slash. Nearby code is being moved to lower-case accessor names. For example, tests now call `mainWindow()` and `operations()`. So `ExeDir()` becomes `exe_dir()`.

This is a pure rename, and the body stays as it is. I rename the declaration, the definition and the comment, plus every caller. The callers I know of are `LoadSkinBitmap` itself, the skin fixture's `SetUp`, the benchmark's `main`, and the test that checks the folder ends with '/' and holds the test executable. I keep `SetExeDir` unchanged, because only the getter is in scope for this rename. Any other callers in the project still need a grep. The existing tests already pin the behaviour, so once they are renamed they should pass unchanged.